The AIU allocation view and several other screens each carry their own copy of the table that turns a file error number (52, 54, 57, 61 and so on) into a message and a title. The copies already differ in small ways, and every new screen adds another one. The view also takes the concrete main window class, so it cannot be built or tested without the whole main form. I want one shared translation of file error numbers, with each screen keeping its current wording and titles exactly. I also want this view to depend only on a narrow main-window interface.

Today frmAIUAllocView takes a frmMorvane reference. It uses it as the QDialog parent, as the owner for FileDialogs::openPath and savePath, and to raise the main window when Quit closes the view. Its showError holds a full switch. Codes 52, 54, 55, 58, 59, 74, 75 and 76 show "Error N" on one line and "Bad Filename or Cannot Access Selected File" on the next. Codes 57, 61, 62, 63, 67, 68, 70 and 71 show "Device I/O Error", with " or Disk Full" added when saving. Both groups use the title "Save Error" or "Load Error". Any other number shows "Address / Data Error in Backup File - Error N" under "Incorrect File Format". The same table is repeated in AiuAllocation's showFailure, in the mimic attachment's errorText and in ItemListController::showReadError. Apart from item lists' separate handling of 62, only the wording varies from copy to copy.

Otherwise the groups of codes are the same everywhere. What differs per caller is small: whether saving adds "or Disk Full", whether the bad-filename text starts with the error number, the group title, the prefix for an unknown code, and the title for that case. So I am moving the code grouping into one shared fileErrorMessage. It returns text and title and takes a small wording record holding those five choices. A single fixed message would break every caller's current text, so each caller supplies its own wording instead.

For the allocation, the wording belongs on AiuAllocation as a static fileErrorWording(saving). That way the view's showError and AiuAllocation's showFailure (which always passes false) build their messages from one source and cannot drift apart. I am not keeping a local switch in the view. The main window reference changes to a MainWindowHost, and the view calls widget() wherever it needs a QWidget: the dialog parent, both file dialogs, and raise(). frmPwrCabDump and MimicAttachment get the same treatment.

Some cases need care. In the mimic wording, only the load prefixes "Error N" and a line break to the bad-filename text, and only the save appends "or Disk Full". Unknown codes keep "Incorrect File Format" as their title whether loading or saving, not "Save Error". Item lists treat 62 differently: they report a damaged file with detail text. That check must run before the shared call, or the damaged-list message disappears. The mimic load and save keep their own titles: "Load Mimic Set Error" for every load failure, and "Program Error" for an unforeseen save code.

Tests should fix the exact text and title for one code from each group, plus one unknown code, for the allocation in both load and save, and the same for the mimic and item list wordings. Code 62 in the item list path must still produce the damaged-file message. I also want to confirm that the shared header is reachable from this file, probably through AiuAllocation.h. Every other place that builds these forms with a frmMorvane must now pass the host interface, and that still needs a look.